The audit trail header does not match the project's formatting rules. The trailing comments on the action-name constants sit in a ragged column, and the SelectAuditEntries declaration runs past the line limit the other declarations keep to. A run of the formatter would therefore show diffs in this header, so it needs reformatting to the house style. Behaviour must not change.

This is a pure layout fix in the audit header. The constants kAuditSealed, kAuditCorrected, kAuditDeleted and kAuditSetting have their trailing comments starting one column left of the comment on kAuditMarkedDeleted, whose name is the longest. The declaration of SelectAuditEntries is one long line. The formatter wants the comments aligned to the longest name and wants the parameter list wrapped under the opening parenthesis. Other files in the same pass probably get the same treatment: the SealedAuditColumns table realigned, long calls rewrapped, and an include order sorted. That points to the formatter being run across the store code as a whole, not to hand edits.

I let the tool's output stand instead of hand-picking a style, so that the next run is a no-op. Nothing here touches the values of the constants. That matters, because the Action column stores those exact words and sealed entries cover them, so a change of even one character would break old seals. The SelectAuditEntries signature keeps the same parameter types and order. No test is needed for behaviour. The check worth having is that the formatter reports no changes for this header afterwards, and that the project still builds.